The output path resolver's tests check single overlong folder and file names, but not subfolder paths with several components. Nothing pins down that the per-name byte limit applies to each folder separately rather than to their combined length. Without that, either misreading could slip in unnoticed.

The ResolveOutputPathTest table already covers a lone subfolder of the longest allowed name, 255 bytes, which passes. It also covers a file name carrying a 256-byte folder, which is refused, and UTF-8 names counted in bytes. What it lacks is a subfolder made of more than one component. An implementation could sum the folders and wrongly refuse two names that each fit, since 200 plus 200 bytes exceeds the limit only in total. Or it could check just the first or last component and let an overlong later one through.

I add two rows with a 200-byte first folder. In one the second folder is 200 bytes, which should be accepted. In the other it is 256 bytes, which should be refused. The failing name sits second, so a check that stops at the first component gets caught. Both rows reuse the existing "/dl" root, "a.mkv" and the common settings, so only the folder split varies. The resolver's splitting on "/" probably already handles this, but that still needs a look.